The panel's HTTP server parses HTTP by hand over raw non-blocking sockets, with its own request-line, header and reason-phrase code. That is a lot of protocol code to own. Move it onto an established HTTP library. Keep one thread serving every connection, the per-connection deadline and the request limits, and keep bad requests getting clear refusals.

Today the header keeps a raw listener handle as an intptr_t, an atomic stopping flag and a private loop(). The implementation trims headers, maps status codes to reason phrases itself and runs a hand-made parser that yields more, complete or refused. I want Boost.Beast on Asio to handle the protocol, with async sessions each under a deadline. The limits must still be checked before any body is read: header_limit on the parser, and the Content-Length checked against max_body once the head is complete. Parse errors from Beast need mapping to the same kind of 400 text. End-of-stream and partial messages mean the client left, so those get no reply.

To keep Asio and Beast out of the public header, I'm moving the server state behind a pimpl Core held in a unique_ptr. The constructor and destructor therefore move out of line, since Core is incomplete in the header. The destructor still has to stop the server. The atomic flag goes away; stopping probably happens through the io_context instead. Tests should pin down that oversized heads and bodies are refused, that chunked bodies and malformed request lines get their 400s, that a silent client is dropped at the deadline, and that stop() returns promptly while clients are still connected.